Once the framer has locked onto a run of back-to-back characters, one start bit that noise pushes weakly toward mark is enough to lose the grid. The start is then searched afresh, lands on a data bit, and the characters after it slip. A stray fall in the middle of a character can also start a frame off the grid. I want a well-established grid to survive both cases. A real pause by the sender must still drop the grid, so that nothing is framed from the idle mark, whether the pause is shorter than a character or long.

Today `awaitGrid` waits until the sample passes the predicted start's decision point plus `START_CHECK_SPREAD`. It then asks `isSpaceNear` whether the start bit was space there or a little either side. If not, the grid is abandoned and the start is searched from scratch. In `startOnGridOrCrossing`, any fall farther than `GRID_WINDOW` from the expected start begins an off-grid frame, even when the grid has framed many characters in a row. Near the noise floor, a start bit can come out weakly mark for its whole length. In continuous text a fresh search then catches the next space-valued data bit, and everything downstream is framed wrong. The grid itself was right all along.

The grid already counts how many characters it has framed in a row (`CharactersOnGrid`). After enough of them, currently `HELD_GRID` = 8, I'll treat the grid as trustworthy. That gives `isHeldGrid`. On a held grid, a start that isn't seen as space is still framed, provided the value at its middle is below half the typical swing. That is the `isHiddenStart` test with `HIDDEN_START` = 0.5. An idle line is clearly mark and fails this test, so a pause of plain mark still falls back to the fresh search. Only a muddy, half-mark start gets the benefit of the doubt. In the same way, on a held grid `startOnGridOrCrossing` simply returns on an off-grid fall and lets `awaitGrid` wait for the grid's own start.

A frame started this way needs its own flag, `m_bUnseenStart`. Otherwise the start-bit check in `decideBit` would throw it away immediately, because `m_bFrameOnGrid` with a mark start means "not a start". `startFrame` clears the flag, so `awaitGrid` has to set it after calling `startFrame`. The start-bit check keeps its first branch, which pulls the frame onto the grid when space lies near the next start. After that branch, an unseen-start frame skips the rejection and lets its bits decide.

There is one more safeguard. If such a frame decodes to all five data bits mark (`ALL_MARK`, 31), there was no start and nothing but mark, so it is taken as a pause. The frame is dropped with `eNOTHING`, the grid is `Lose`d, and the search resumes from the frame start. This catches pauses that a slightly low mark value let through. The cost is that a genuine all-mark code whose start was hidden gets lost too. Probably that is rare enough compared with the slip it prevents, but it is worth keeping in mind.

I considered simply widening `isSpaceNear`'s spread or lowering its threshold for every grid. That would make a young grid, one that may be wrong, grab data bits just as readily. Gating on grid age confines the change to the case where the grid has earned trust. The header needs the two new declarations and the member. To see whether start timing actually improves on real recordings, the bench tool can report where decoded starts lie against the sent ones.

The test should run thirty clean characters with a 1.5-stop-bit pitch. In the first case, start bit 15 is flattened to 0.2, weakly mark. In the second, a 3-bit pause comes before character 15; in the third, a 40-bit pause. All three must produce exactly the sent codes: no slip after the hidden start, and nothing framed inside either pause.